kaviro-cli can only load a .mot file and show or save its image. There is no way to put that program onto the robot from the command line. A `write FILE (--port PORT | --hid) [--kernel-dir DIR]` command is wanted, so users can flash the robot without other tools.

Today the dispatcher in main knows a single command, "image". Any other word prints "unknown command" with the usage text and returns kExitUsage. The usage text lists only image. Adding flashing therefore means a new branch that hands the remaining arguments to a WriteCommand. That function is declared beside ImageCommand in the cli header, taking the same vector of strings. The usage text gets a two-line entry for write that documents the --port/--hid choice and the optional --kernel-dir. I keep the dispatch pattern as it is instead of building a command table, since two commands do not justify one.

The real work lives elsewhere. The serial layer gains an injectable port opener, so tests can run the write procedure against an in-process robot. Argument parsing and exit codes belong to WriteCommand. That includes which of --port and --hid must be given, and probably kExitAborted on an abort. A test should pin down that "write" reaches WriteCommand and that unknown commands still exit with kExitUsage.